Two test fixtures each define their own "machine still works" check after a failed call, and the two have drifted. The privilege one only checks eax. Both should assert the same full health check: result, popped arguments, instruction count, clean x87 state.

Right now MachineFaultTest and MachinePrivilegeTest each subclass MachineTest just to add an expectMachineStillWorks helper. The fault version loads mov eax, 7 followed by ret 4 at 0x1000, passes one argument, and checks eax, argumentBytesRemoved of 4, two instructions, and a zero fpuDepth and fpuStatus. The privilege version uses a plain ret with no arguments and checks only eax. So a privilege refusal that left arguments unpopped or the x87 stack dirty would pass unnoticed. The copies have drifted because they are duplicated.

I'm moving the stricter fault version into MachineTest itself, next to load and machine, and reducing both fixtures to aliases of MachineTest. I'm not syncing the two copies, because they would just drift again. The existing TEST_F bodies keep calling expectMachineStillWorks unchanged. The privilege tests probably need a quick run under the stronger checks, since a refusal path might leave FPU or stack state that the weaker helper never looked at.